The desktop tests each carry their own private code for reading a pixel from the X root window and judging whether it is red. Other X-based tests, such as the host-window ones under their own Xvfb, need the same kind of pixel checks. That logic should live in one shared test-support place, so every test reads and judges screen pixels the same way instead of keeping private copies.

Today the desktop test file defines `PixelAt` in an anonymous namespace. It grabs a 1×1 `XImage` from the root window with `XGetImage` and masks the pixel to 24 bits. If the grab fails, it returns the sentinel 0x123456. The file also defines `IsRed`, which requires red above 180 and green and blue below 70. Because these helpers are local, the file includes `X11/Xlib.h` and `X11/Xutil.h` itself. I will move both helpers into a shared header under `tests/support`. That header takes over the Xlib and Xutil includes, so this file only keeps its Xfixes include for the pointer check. `PointerInvisible` stays where it is. The shared header has to keep the same sentinel value and the same red thresholds, so the existing desktop assertions keep their meaning.

Include order matters here because of the note that Xlib's macros clash with Qt. The new header pulls in Xlib, so it must come last, after the Xfixes include. I am also moving `platform/HostWindow.h` down among the project headers, after the Qt ones. It probably pulls in X-related declarations, and leaving it first would risk the same macro clash. The existing desktop tests are enough to show that the shared helpers behave as before.